The basic-volume collection now reads each disk's partition table instead of taking volumes from the disk table. The scan tests build raw blank images, so the engine finds no partitions on them and the tests no longer reach the volume they set up. The test images need a real partition table that puts the volume exactly where the disk table declares it, so the scan tests keep exercising the same extents.

Today the fixture's SetUp makes a blank image of kDiskSectors sectors with MakeImage and loads a disk table that declares a volume at [kVolumeStart, kVolumeStart + kVolumeSectors). The large cancellation test in another file does the same with a 64 GiB sparse image. Basic volumes used to come from rvdplat::GetVolumes(), so a table entry was enough. Now CollectBasicVolume runs CPartitionTableAnalyze on each disk and skips any disk whose entry list is empty. A zeroed image has no MBR, so it yields nothing.

I'll add a small inline helper next to the fixture that pipes an sfdisk script into sfdisk on the image file. The script is a dos label, sector units, and one primary partition with the given start, size and type byte. Using --no-reread and --no-tell-kernel keeps sfdisk working on the file alone. The type byte defaults to 6 (FAT16) but can be set, because the big test declares fs=NTFS and wants 7. The helper asserts a zero exit status and prints the command on failure. Writing the MBR bytes by hand would also work, but sfdisk is clearer and less error-prone. It does mean sfdisk must be installed where the tests run. The tests should check that the collected volume's start and count match the partition, which also covers the short last block of the scan.